The expert bot only scores a drop by how many of the opponent's survival places it removes. It never spots a two-drop trap, where a second balloon dropped nearby would leave no escape. It should find and favour such traps so it plays the map as well as the rules allow.

Today the expert skill sets only PlansEscapes and TrapWorthPerPlace. A drop that leaves the other player no place is a catch. Otherwise, with a spare balloon, each place a drop takes earns TrapWorthPerPlace with no upper limit. The window for counting places is not part of the skill, so the planner cannot look as far ahead as a walk to a first drop and then a second drop, and it never tests whether a follow-up drop would close the trap. I am adding three fields to TBotSkill. PlanAheadSteps bounds the steps over which places are counted. TrapWorth is what a drop is worth when a second drop close by leaves no place. FollowUpPercent is the share of places a drop must take before a second drop is searched for, because that search costs time and small cuts rarely trap.

I am also making the per-place points stop at TrapWorth / 2, so that many taken places never score as much as a real trap. TrapWorth sits below the catch worth and above an item. All three fields default to 0, which leaves the lower levels unchanged. Tests should check the following. A drop whose second drop leaves no place scores TrapWorth. A drop under the follow-up share never runs the second-drop search. The per-place worth stops at half of TrapWorth.